When the run loop prefetches for an object's recompute, the object's footprint covers the object itself, its maps, its long texts and its children list, but nothing inside the children. The parent's recompute still reads part of each child before that child runs: the child's first fields (flags, ids, counters, key masks) and its placement data. Those reads miss the prefetch, and the pass record does not show the parent touching its children. The footprint should cover those parts of each child, while the child's own variables stay with the child's own recompute.

Today `ListFootprint` on an object leaves its children's memory out. The current test states this directly: it builds a parent with a child and asserts that the footprint does not contain the child's `Longs()` container. The reasoning in that test's comment is that the child's memory belongs to the child's own recompute. That is right for the child's variables. It is wrong for what the parent reads before the child runs, which is the child's leading fields and its placement. The recording test in `RunLoopRecord` has the same gap. It checks only that each recompute is recorded in order, not what the parent's entry covers.

I want each child to add two ranges to the parent's footprint. The first runs from the start of the child object up to its `Strings()` member, which holds the flags, ids, counters and key masks that come before the text variables. The second runs from just past the `GetKeys()` member up to `GetGraphicObject()`, the span where the placement lives. Adding the whole child object would be simpler, but `Footprint` has a bound (64 in this test), and the existing test checks that it keeps no more than that. Whole children would crowd out the parent's own blocks and would also prefetch variables the child's recompute will read later anyway. Slicing by member addresses ties the ranges to the field order of `CPO_ZR`. If those members are ever reordered, the ranges need a fresh look, so the test should probe the boundaries and not trust a size constant.

In the prefetch test, I give the child its own long entry with `.lng(5, 6)` so there is a child variable to exclude. The test then checks four bytes: the child's first byte, the byte just before `Strings()`, the first byte after the keys member, and the byte just before the graphic object. The `<<` offset on failure shows which edge broke. The test also asserts that the child's long entry value is not contained, which pins the exclusion of its variables. I rename the test so it describes what the footprint lists of the children.

In the record test, the first recorded recompute should report children `a1` and `a2` as recorded, because their first lines are now in its footprint, and it should not report `b`. The existing assertion still checks that a recompute outside a pass leaves the record count unchanged.